Listing a large PAK/ARC archive builds a full in-memory table of every member, block and header length even when the caller only wants to walk the entries once. Extracting a Distill-packed (method 11) member reads the whole packed data into memory, decodes the whole result into memory, and only then writes it out. Members whose packed size is over 4 GiB are refused outright. I want listing to be able to hand over members one at a time, and Distill extraction to run in bounded memory with no such size cap. The output must stay the same.

Today `parseArc` always fills an `ArcArchive`: `members`, `headerLength` and `blocks` all grow with the archive. `pakRead` then copies `a.members` into the caller's vector. For method 11, `pakExtract` reads `m.packedSize` bytes into one string and calls `distillDecode` to get the whole plain text as another string. Only then does it call `writeAll`. The `1ull << 32` check exists only to keep that single read's size representable, so it is a limit of the buffering and not of the format.

For listing, I don't want a second parser. I'll give `parseArc` an optional `MemberVisitor` pointer that defaults to null. With no visitor it behaves as before. With one, each file member (method 11 or below) goes to the visitor and nothing is kept: no members, no header lengths, no blocks. The index now comes from a local `count` rather than `a.members.size()`, because the vector stays empty in visiting mode. `b.member` uses the same counter, so indices stay identical in both modes. The new entry point opens the file and parses with the visitor. It skips `loadArc`, which probably does more than the visitor needs, but that is worth a look. `pakRead` can also move `a.members` instead of copying it.

For Distill, `distillDecode` moves to a pull/push form taking a `DistillInput` and a `DistillOutput`. That decoder change lives outside this file. Here the input callback serves bytes from `blockOffset + headerSize`, clamped by a running `left` so it never reads past `packedSize`. The output callback writes straight to `outFd` and sets the error from `errno` on failure. I'll remove the 4 GiB refusal, since nothing is buffered whole any more.

The input callback cannot carry an error message itself; it can only return 0. So I'll record a `readFailed` flag and, after decoding, override the error with "cannot read the member". Without that, a read failure would likely surface as a confusing truncated-stream error from the decoder. The callback reuses one `chunk` string across calls. The `n == 0` early return covers the end of the packed data, and the `min<uint64_t>` keeps the clamp correct before it narrows to `size_t`.

Other call sites have to follow signatures changing elsewhere. `extractWithTool` now takes the member's expected size; probably it uses it to bound or check the output. `runChild` in `pakUpdate` takes two more arguments, `-1` and `scratch.path`. What exactly they control is unclear from here; the scratch path is probably a working or temporary location for the child, and the call needs checking against the new declaration. The `ArchiveFormat` initializer gains the new visiting function and a trailing `false`. That field's meaning needs confirming in the header before I commit to that value for PAK.

Tests should pin down several things. Visiting an archive must yield the same members, in the same order and with the same `index`, as `pakRead`, including archives whose non-file blocks (methods above 11) sit between members. Extracting a Distill member must produce byte-identical output to before. A Distill member whose packed data runs past the end of the file must fail with "cannot read the member". Extraction to a descriptor that rejects writes must report the `strerror` text.